Every dialog in the order list translates its own caption and its OK and Cancel buttons. Each one keeps its own copy of the text numbers 1119 and 680, and each one repeats the same SetWindowText and SetDlgItemText calls. The VAT rates dialog and the item column dialog also each carry the same code that shrinks the dialog when fewer rows are shown. This repetition lets the copies drift apart and makes every new dialog copy the boilerplate again. I want one shared way to label a dialog and to shorten it for hidden rows, with the behaviour the users see left the same.

In CVatRatesDlg::OnInitDialog the caption comes from text kCaption. A small local table then pairs IDOK with kOkText, IDCANCEL with kCancelText, and the two title controls with kCurrentTitle and kNewTitle, and a loop runs SetDlgItemText over the table. The same pattern, with small differences, shows up in the booking settings, quantity, quick add, save order, open order, list edit and item column dialogs. HideRowsFrom hides the unused rows. It then measures the bottom of the last visible edit and the bottom of the last row's edit, and reduces the window height by the difference with SetWindowPos and SWP_NOMOVE | SWP_NOZORDER. CItemColumnsDlg has that same resize code.

I plan to move both jobs into a shared DialogLayout header. LabelDialog will take the dialog, the app, a caption text id and an optional list of extra {control id, text id} pairs, and it will always label OK and Cancel itself. ShortenDialog will take the id of the last shown control and the id of the last row's control. These should be free functions and not a base dialog class, because the dialogs already derive straight from CDialog and the helpers need nothing from them except the public window calls. CListEditDlg takes its caption as a ready CString, not a text id. It will pass 0 and then call SetWindowText itself afterwards, so I need to check how LabelDialog handles a caption id of 0. COpenOrderDlg works out its caption id from the mode before the call, which fits the helper as it is.

Once the helpers are in use, the per-file kOkText and kCancelText constants and the CRect includes can go, so that nothing duplicated is left behind. A test should confirm that the caption, OK, Cancel and the extra labels all get the translated strings. It should also confirm that after hiding rows from first, the window shrinks by exactly the gap between the two control bottoms, with width and position unchanged. The early return when first >= kRows must stay, so that a full table causes no resize.